A non-editable drop-down list that has the keyboard focus looks exactly like one that does not. Typing there changes the choice, so a keyboard user cannot tell where keys go. It should show a dotted focus rectangle around its choice, the way desktop lists do.

ComboWidget is a thin subclass of QComboBox. Today it only overrides showPopup, so painting is left entirely to the style. With the style in use, a focused drop-down list gets no visible focus cue. That is a problem because keystrokes in such a list move the selection, and the user sees nothing that warns them. I will override paintEvent, let QComboBox paint first, and then, only when the widget has focus and is not editable, draw a dotted rectangle around the edit-field sub-control. Editable combos are skipped because their line edit already shows a caret. I take the rectangle from style()->subControlRect with an initialised QStyleOptionComboBox so it follows the style's layout. I inset it slightly and pen it in the palette's ButtonText colour.

I am not trying to change the style or its stylesheet. That would affect every widget, while this fix stays local to the one class. The new includes are QPainter, QStyle and QStyleOptionComboBox. A test should grab the widget's image with and without focus and expect the two to differ. It should also expect the image to match the unfocused one again once focus leaves, so nothing lingers after blur.